When a developer prepares a first-use installation from the installation medium, the holiday set is never installed. The program, control libraries, help, database, data source and registry values all get set up, but the Holidays folder and the list the Holidays menu reads are missing. So the Holidays menu in a developer's run does not match what Setup produces for real users. The preparation step should lay down the USA holiday set the way Setup does, read-only, and register it so the menu finds it.

Today main copies the program, the help file and help folder, installs and registers the controls through InstallControls, copies the database only if none exists, and sets up the data source and registry values. Nothing touches holidays. Setup leaves a read-only "USA Holidays.bak" in a Holidays folder under the program directory, and the Holidays menu probably finds it through the "1" value under SOFTWARE\TavloCalendar\TavloCalendar Holidays in LocalMachine. Without both the file and the key, a developer's run starts with no holidays.

I'll put this in its own routine beside CopyReplacing and call it from main before InstallControls. The folder has to be created first, and create_directories is harmless when it already exists. The read-only attribute is the tricky part. On a second run the earlier copy is read-only, so copy_file with overwrite_existing would fail on Windows. I need to add owner_write back first when the file exists, then copy, then set the permissions to read-only for owner, group and others to match what Setup leaves. I considered reusing CopyReplacing, which writes to a temporary file and renames it over the target. But renaming over a read-only file has the same problem, so I'm clearing the attribute directly. Unlike the database, the holiday file is always replaced, which matches the other medium files.

The header comment needs to mention the holiday set. A test should run the preparation twice against a medium folder. After each run the file should exist, be read-only and match the medium's copy. The second run should succeed even though the first left the file read-only, and the registry value should read "USA Holidays.bak".